The shared test helpers need to cope with the new accounts and password dialog. Without changes, hashing at full cost slows every test folder. A password dialog that opens by itself during login would also block tests that never expect it. Tests need passwords hashed cheaply, and unexpected password dialogs recorded and dismissed, so each test can check why a dialog appeared.

Right now the test folder lays out the data files with the program's own set-up code and registers font substitutions. The message recorder hooks only the notify boxes. Once accounts store hashed passwords, every folder would hash at the program's normal cost, and a login that opens the password dialog by itself would sit modal and block the test. So in the folder constructor I set the store's hash cost to the cheapest libsodium allows, before laying out files. I expose that value as cheapHash so tests can reuse it. In Messages I install a Frmpassword hook that records the text of the dialog's "lblreason" label into a passwordDialogs list and returns Rejected. The destructor clears it alongside the notify hook.

I prefer a hook over driving the dialog through widgets because the dialog can appear from inside a constructor. Tests that want to answer it install their own hook, and that hook replaces the one set by Messages. The header needs the store::HashCost forward declaration and the new member. Tests should check passwordDialogs for the expected reason.